When OCR reads a line holding words spread far apart, such as cells in a table row, the words are probably glued into one run of text, so separate columns merge. A line should be split into separate pieces wherever a gap between neighbouring words is wide compared with the text size. Ordinary word spacing must keep a line whole.

The bridge already turns word pixel boxes into clamped fractions and scales page confidence. As far as I can tell, though, it treats a whole OCR line as one unit no matter how the words are spaced. I want a helper, `ocr_bridge::piece_starts`, that takes the `WordBox` list for a line and returns the index of the first word of each piece. The first entry is always 0. A fixed pixel gap would break as soon as the scan resolution or font size changes, so I tie the threshold to word height. A gap of 0.6 of the height or more starts a new piece. With 30-pixel-tall words, that means 18 pixels.

The test should pin down the exact boundary. A gap of 18 splits and a gap of 17 does not. Normal spacing of 12 to 14 pixels stays one piece. A table row splits at each wide gap but keeps a narrow 10-pixel gap joined, even where the last word is shorter. A single word gives {0}, and so does an empty line, so callers always get a valid first piece. Whoever builds the output text from OCR lines still needs a look, so it can use these indices.